FSSpec is currently forced into the classic 2-byte-packed, 70-byte layout. That makes parID a misaligned field on the host, and it is awkward for everything that touches it. Still, callers (and AppleEvent accessors like AEGetNthPtr) routinely copy a spec by the classic size of 70 bytes, and those copies must stay complete. I want FSSpec to use natural alignment. Any spec this platform produces has to remain fully intact when only its first 70 bytes are copied, and the tests should check that guarantee instead of checking the struct's size.

Right now FSSpec sits inside a pragma pack(push, 2) block, and a static_assert pins it at 70 bytes. The FSSpec test checks sizeof == 70 and checks that parID is at offset 2 and name at offset 6. I want to drop the packing. Once it is natural, parID moves to offset 4, name moves to 8, and the struct grows to 72. Then a caller doing a 70-byte memcpy loses the last two bytes. A Str63 with its length byte takes 64 bytes, so 8 + 64 = 72, which means a name of 62 or 63 bytes would be cut off.

I could keep the packing and accept the misaligned parID. I could also reorder the fields, but the field order is part of the documented shape. What I'll do instead is make sure we never write a name longer than 61 bytes: 8 + 1 + 61 = 70. The short-name machinery already mangles long names, so I lower kMaxSpecName from 63 to 61, and shortName then produces forms of at most 61 bytes. Specs coming from callers can still hold up to 63 bytes, so specToPath has to keep accepting 63, which means a separate read limit. The static_assert becomes a check that the struct is at least 70 bytes and that offsetof(name) + 62 is at most 70. The header comment and the shortName doc comment need to say 61.

On the tests: the layout test becomes a behavioural one. It creates files named with 61, 62 and 63 bytes, makes a spec for each, and asserts that offsetof(name) + 1 + length stays within 70. It then copies exactly 70 bytes into a copy pre-filled with 0xEE and checks that pathOf still recovers the original path. That covers the boundary where 61 passes through unchanged and 62 and 63 get mangled. The long-name test now expects a short form of at most 61 bytes. The UTF-8 split test moves its prefix from 53 to 51 bytes so the two-byte sequences still land right at the new cut point.

The AppleEvents test currently expects actual to be 70. That becomes sizeof(FSSpec), and after a 0xEE fill, a fetch with a 70-byte buffer should still give back a usable spec. Other places that assume a 70-byte FSSpec probably need a look too.